In the live archive, blocks from many inputs are read in turn. A "Gap in time-series" or "Invalid YCF Data block" warning then gives no hint of which file it came from, so the problem cannot be traced back to a file. Both warnings should name the input file where one is known. Batch output should stay as it is, since there the "Converting" line already names the file.

Today TakeBlock prints the gap warning with only SeriesName after " of ", and ReportInvalidBlock prints a fixed "Invalid YCF Data block - skipping". Neither has the input's name. That is fine in a batch, where the "Converting" line comes first. In the live follower, though, blocks of many files interleave. I'm giving RunSwitches an Input string: empty in batch, the file's name in live mode. TakeBlock already receives Switches, so it can read the name there without a signature change. ReportInvalidBlock has no switches, so it takes the input as a new parameter. BlockConversion::Take passes Switches_.Input, and any other callers of ReportInvalidBlock need a look.

For the gap text, I join input and series with a space only when both are non-empty; otherwise I concatenate, which yields whichever one is present or nothing. " of " appears only when that result is non-empty. That keeps batch output byte-for-byte unchanged when Input is empty. Tests should pin all four combinations of empty and non-empty input and series for the gap message. They should also check the invalid-block text with and without " in <input>".